The status records for similar-search jobs (media and folder) each repeat the same leading fields, from "running" to "cancelled", and the JSON writer for them is a header template that accepts any record with matching names. The copies can drift apart. The shared part should be defined and serialized in a single place.

Right now `SimStatus` and `SimFoldersSnapshot` each declare running, stage, the four counters, elapsed_ms and cancelled. `sim_status_head_json` is a template in the header that writes those keys for any `Status` type. `sim_progress_into` copies the counters by matching field names. Nothing ties the two structs together, so a field added to one would leave the other without it. I'll move these fields into one base struct that both records inherit from. Then the head writer can be an ordinary function that takes that base, declared in the header and defined in the .cpp beside `sim_status_json`. That is simpler than keeping the duck-typed template.

The output has to be byte-for-byte the same. Keys stay in the same order, and elapsedMs is written as null when it is unset. Every caller of the template has to compile against the base type, and the folder snapshot code should fill its head from the job the same way the media code does. A test should check the exact JSON head for both a media status and a folder snapshot, covering elapsed_ms both set and empty.